The prime sieve spends most of its time striking out multiples, and the current reliance on a compiler unroll hint is unreliable: it is GCC-specific and may not give the loop-overhead savings we expect. The strike loop should run faster on any compiler, with identical results.

Right now sieve_primes walks i from 2 while i is below the square root of limit. For each i whose flag is 1 it computes multiples as top / i and clears prime_flags[i * j] for j from 2 up to multiples. A multiplication per strike, a bounds test per strike and a pragma that only GCC honours are the whole speed story. I want the unrolling written out by hand. The strikes advance a position by 8 * i per step and clear eight offsets k * i from it, then a tail loop finishes one stride at a time. I also want a raw pointer taken once from prime_flags.data(), so the vector's operator[] doesn't sit in the inner loop.

The edge cases matter. The bound "multiple + 7 * i <= last" has to keep the eighth strike at or below last, which is i * multiples. The tail must still reach last itself. When multiples is below 9 the unrolled loop should never run and the tail does everything. A test should compare the flags with a plain sieve for small limits, including perfect squares, and for limits where multiples falls just above and below multiples of eight.